Opening a picture file that is not an ordinary file can hang or exhaust the program. A FIFO can wait for ever, a link to a device can read without end, and a huge file can make it read gigabytes before it gives up. This happens when a picture box loads a file, in the picture chooser, and when a merged record names a picture. The failure is also silent or vague. Such a file should be refused at once, before any of it is read, and the user should be told why: that it is not a regular file, or that it is larger than a picture can be under the size limit in force.

Today the picture box loaders, loadPictureFile and getPictureFromFile, probably just open the path and hand it to an image reader. Nothing is checked first. A path that names a FIFO blocks in the read, a link to a device streams endlessly, and an oversized file is read in full before decoding fails. The only report is the generic empty-or-not-found style of failure. The cause is that no one asks what kind of file it is, or how big, before reading. I want that check to happen up front, ahead of any open-for-read. It should fill the failure string with one of a few fixed reasons, such as "It is not a regular file." or "It is larger than N bytes."

The size bound should not be a constant. It should follow the picture budget in force, so a merged record's smaller limit also shrinks the largest acceptable file. In a scope with a budget of {100, 0}, the cap comes out as 100 * 4 + 2048 bytes, which is four bytes per pixel plus slack for a header. The check has to read the budget at the moment of the call. Once the scope ends, the same 64×64 green bitmap must load again with an empty failure string.

Other callers need the same treatment. The reason should be worded once, as "The picture file \"%1\" cannot be read: %2", and I'll give that text a helper, unreadablePictureFileText, that every caller uses. The picture chooser should refuse these files with that message, show the cross and keep OK disabled. The chooser already leaves FIFOs and folders out of its listing. Adding a record through the data source must store nothing and show the same message. Clip art import and the tool's output paths need similar guards, and their exact wording still needs a look.

The test should build its four unreadable cases with a shared helper, in a temporary folder, and check each case twice. Both loaders must fail with exactly the expected reason, each case must take under a second, and the message text must match. It should then show that a small budget rejects a normal bitmap that loads under the default limit, and that the loader pool ends idle.